When a score lands on exactly one million, the game should end with the millionaire announcement, just as it does when a score goes past the threshold. This has to hold for the player and for the computer ("Компьютер-миллионер!!!"). After the announcement, the next throw should start a fresh game at move 1. The boundary case needs a regression test so it stays fixed.

I still need to check how the end-of-game check compares the totals against a million. If it uses a strict comparison, or only one side's total is checked on some path, then an exact million would carry on into more throws. The fix belongs in that comparison, and the same rule must cover both the player and the computer. I'd rather adjust the existing check than add a special case for the exact value. A separate branch would probably drift from the rule for scores past a million.

Getting to exactly 1000000 within the script takes some care. Seventeen tied throws of 5000 come first, and I queue an Ok answer for the box that comes up at throw 18. A tie at throw 18 then plays on, leaving each side at 90000. Ninety-one throws of 9999 on one side reach 999909. I dismiss the box that comes up along the way, and a final 91 makes exactly 1000000. The test is data-driven over player and computer. It pins down that the right score label reads 1000000 and that the exclamation box uses the right prompt and end title. It also checks that the next throw resets Lbl3 to "Ход № 1" and that the whole script is used up.